Converting a device-independent bitmap reads the colour table that follows the header whenever the bit count is 8 or less. That includes bit counts that are never turned into an indexed image, such as 0 or 2, so the converter can read palette memory the caller never promised. The palette should be read only when the pixels are actually decoded as 1-, 4- or 8-bit indexed data. Output for those depths must not change, including black for indices past a short table.

Right now StoredRows builds `table` before the switch for every `h.biBitCount <= 8`. It takes `1 << h.biBitCount` as the maximum colour count, reads that many RGBQUADs (or biClrUsed of them) from just after `h.biSize`, and pads the list with black. Only cases 1, 4 and 8 ever call setColorTable. A header that claims 0 or 2 bits per pixel, which I expect falls to an unsupported path, still pulls one or four quads from past the header first. With 0 bits, `1 << 0` is 1, so it still reads a single quad. That read is simply wasted, and the buffer may not extend that far.

The smallest fix is to keep the table-building code unchanged but run it only on demand. I'll turn it into a local lambda, colourTable, and call it from the 1, 4 and 8 cases. Moving the whole loop into each case would copy it three times. Adding a bit-count check before the switch would repeat what the switch already decides. While I'm in there I'll create the list at maxColours entries filled with black and write the first count entries, rather than appending and then resizing. The result is the same, and the intent is plainer. The comment about short tables moves to sit with the lambda.

Edge cases stay the same. A biClrUsed of zero, or one larger than maxColours, still means a full table. A short table still gives black for the remaining indices. Tests should check that 1-, 4- and 8-bit images come out identical with full and short palettes, that a high index in a short table gives black, and that a header-only buffer with an unsupported indexed bit count is rejected without touching memory past the header. What that depth returns still needs checking against the default case.